Reading the desktop's stacking order (the managed windows from bottom to top, as xdotool ids) is a local helper in this end-to-end test file. Other e2e tests need the same query. It should live with the shared e2e helpers so no test carries its own copy.

Today this file defines its own Stacking() in the anonymous namespace. It runs xprop on the root window for _NET_CLIENT_LIST_STACKING, takes the text after the '#', splits it on commas and converts each hex id to a decimal string, because that is the form xdotool writes. If there is no '#', it returns an empty list. The tests here use it to check which window sits above which. I move it into the shared e2e namespace next to Output, Shell and WaitFor, and pull it in here with a using-declaration, the same way those helpers come in. The local copy then goes away, so callers need no change.

The shared version has to behave exactly the same. It returns ids bottom-up, returns an empty vector when the property is missing, and still parses with stoul base 16. The shared header probably needs <sstream> and <vector>, and this file's includes may no longer need <sstream>. A test should pin the bottom-up order and the decimal form of the ids.